Opening a file that is not a capture file, such as a README, currently throws away the packets already captured, even though the open fails. The failure should be detected before anything is discarded, so the current capture survives and the error is still reported.

Today, when the Open command is given a file that is not a capture, the failure is found too late. By then the store is already emptied, so the test row "not a capture file" expects kept to be false and the packet table to be empty. The file-opening code now checks the file, and reports why it fails, before the store is touched. So the old expectation in this test is wrong. For README.md the packets should stay and the capture state should return to CAPTURE_IDLE, the same as when the save question or the file dialog is cancelled.

The row changes to expect kept as true, with a comment saying the failure is found before the store empties. The error check can no longer hang on !kept, because every row now keeps the packets. So I tie it to the file name ending in README.md. That way the test still checks, for that row only, that "PCAP error: Error opening the offline packets file!" is shown.